The sprite service that the framework and the management screens go through can paint a whole frame and draw text. It cannot paint one frame of a sprite's animation or a single module. Screens that need either have to reach past the service, so tests cannot record those paints. Add both operations to the service.

Today the sprite-routines interface covers paintFrame, drawString and loading. The default implementation forwards each call to ASprite and does nothing when the sprite is null. The management screens draw animation frames and individual modules, and their table tests use a bench that records what a painter drew. Any paint that skips the service never reaches the recorder, so those tests cannot check it. I add paintAnimFrame and paintModule as pure virtuals on the interface, next to paintFrame, rather than letting screens call ASprite directly. That keeps the one seam the tests already swap out.

The default implementation keeps paintFrame's null guard. paintAnimFrame forwards with a zero hot spot, the same way paintFrame does. paintModule forwards the module, position and flags. Every override has to follow: the declaring header, the default routines, and the scripted test double, which logs the name and its integer arguments. A test should check that each call is logged with the right argument order and that a null sprite paints nothing.